Several engine paths go wrong when event handlers change the book mid-walk, or when data is odd. During a quote walk with a listener attached, whether the symbol trades is decided once, so a handler that closes or opens the market is ignored for later holders. DeleteClient does not guard against parent links that form a loop. Positions, orders and alerts can be booked on a symbol the engine holds no index for, so no price would ever reach them. I want all of these handled, with the header comments saying what callers can rely on.

Today DealWithChangedSymbolPrices reads the symbol's trading times once, as the quote arrives, and passes that bool to RevalueHolder for every holder. The comment there says this outright: what the host does inside the walk does not reopen or close the market for later holders. With listeners attached, though, SummariesChanged raises UpdateListView for each holder, and a handler can close the session right there. The next holder would still be checked for liquidation on a market that is no longer open, or skipped on one that just opened. The function also reads through the caller's vSymbol reference all along, and that reference may be an element of a collection a handler changes.

So I will take a local copy of the shared_ptr at the top and give RevalueHolder the CSymbol itself instead of a bool. I will move the trading check into a small helper in the source's anonymous namespace, and RevalueHolder's listener branch will ask it again after SummariesChanged, only on server-side execution. The quiet path, where neither the engine nor any summaries have listeners, keeps the single answer, because nothing outside the engine can run there. Its comment should say so. I prefer this to re-reading inside CheckLiquidation, because the quiet path needs none of it and the cost belongs only where handlers can run.

Booking on an unindexed symbol is the second gap. AddNewOpenPosition and AddNewOrder accept a symbol whose Ref1 is not a CCurAccount, and AddNewAlert does too. Nothing quoted will ever reach those objects. I want all three to give nothing in that case. The check has to run before the client-parameter lookup, so a symbol with no index and no parameters now gets no object instead of an Error(ObjectRequired). A symbol that has an index but no parameter entry still throws. The header comments on the three functions need to list the new refusal.

DeleteClient walks children depth first. If parent links form a loop, nothing stops it from coming back to a client it is already deleting. I will keep a member vector of the client numbers under deletion, outermost first, and stop the descent when it reaches one already on it. That way the walk ends at the client where it began. A member is enough, because the recursion runs on this object. The entries must be popped on every exit, including throws, so that is worth a close look.

CalculateInterest gets no code change here, but its contract should say that clients, accounts and positions removed by handlers during the walk get nothing, and that additions made during the walk are not reached. I still need to confirm the implementation matches before I write that down.

Tests should pin down several things. A handler that closes the market in UpdateListView spares the later holders from liquidation, and one that opens it exposes them. Positions, orders and alerts on a symbol with its Ref1 cleared come back empty or are not added. A freshly added symbol without client parameters still throws. A client with a looping parent chain deletes without hanging. A nested quote inside a hit handler should also keep the host's done answer for the rest of the outer pass, which is a useful regression check next to this work.